The lesson selection dialog reports the controller's next state as a bare integer, using magic numbers such as 9, 10, 5 and -4, and it sits outside the project namespace. Other dialogs are moving to a shared typed state code. This dialog should do the same, so results cannot be mixed up.

Today LessonSelectDialog::run returns int, the value of exec(). command() ends the dialog with file-local constants: kStartState 9, kBookmarkState 10, kGradesState 5 and kQuitState -4. SessionState's stateCode, the start dialog, lesson selection runner, grade review and notes reader are all switching to StateCode. So this dialog is the odd one out, and its numbers could drift from the controller's. I'll put the class, and the LessonList and SessionState forward declarations, inside namespace lorvenna and include shell/Codes.h. run will return StateCode. I'll add a private finish(StateCode) that wraps done(), so the int cast lives in one place. command becomes runCommand.

Behaviour must stay the same. Start maps to SetUpLesson, bookmark to ResumeLesson, grades to GradeReview, and quit or Escape to Quit. The dialog still stays open when take() fails. A test should check each button's StateCode and the path through reject().